Once Zuvik is installed, it cannot find its word embedding file unless an environment variable points to it. Today it only looks next to the executable, which works in the build tree but not in a normal install, where data files live in a separate data folder under the install prefix. The file should be found either way.

Right now WordEmbedding::defaultFilePath honours the environment variable first. After that it only tries applicationDirPath joined with "word-embedding.bin". An installed binary sits in something like a bin folder, while the data goes to a share folder, so that path is wrong outside the build tree. I don't want to hard-code an absolute install path, because that breaks relocated or staged installs. Instead I use a build-time relative path, ZUVIK_DATA_FROM_PROGRAM, from the program's folder to the data folder. I join it onto applicationDirPath and run the result through QDir::cleanPath, which works under any prefix.

The build tree copy still wins when it exists, so a developer build keeps working. The environment variable still overrides both. The build system has to define ZUVIK_DATA_FROM_PROGRAM and install the file to match. That still needs a look. A test should check the order: the environment variable first, then the file next to the executable if present, otherwise the cleaned data-folder path.